The invoice-data dialog copies the transport fields between the invoice screen's labels and its own edit boxes. When a named control is missing it either skips it silently or crashes on a null pointer, depending on the direction. We want a wrongly named control to be caught at once in a debug build, and a release build to go on without crashing. The app's shared headers have also moved to their new location, so the includes must follow.

Today TfrmDatiFattura reads each kTransport entry with `owner->findChild<QLabel*>` and quietly skips any label it can't find. It then calls `findChild<QLineEdit*>` on itself and dereferences the result with no check. btnApplicaClick has the mirror image of this: it guards the parent's label but not its own edit. So a typo in the transport table is either invisible or a crash, and each call site ties itself to one widget type. The conventions header now has childText and setChildText. They find the child through requireChild, which asserts with the name in debug and yields nullptr in release, and they read or write text whatever the control's kind. I'll use them in both directions instead of adding guards at each site, as the invoice menu does for lblFile and lblAnno.

One difference in release: a missing owner label now sets the edit to an empty trimmed string instead of leaving it alone. That is probably harmless in a freshly built dialog, but I'll confirm it. The `if (owner)` and the "fatture" memory check stay. A line edit's maximum length still applies on set. The app/ includes become shell/. A test should pin down that values round-trip trimmed from the owner's labels into the dialog and back on Applica.